The log viewer window's members are named inconsistently. Some child widgets and actions, such as the plot, the variable list, the tab widget and the Refresh and "Show all" actions, use bare or capitalised names. They sit in the header apart from the members that follow the trailing-underscore convention. The summary panel has the same problem: its labels and table are declared without an access specifier or underscore. Bring these members in line with the project's naming convention and group them with the other internal state. The window must behave exactly as before, including the object names that tests and lookups use to find widgets.

TfrmLogView builds its UI in several helpers: BuildActions, BuildVariableList, BuildTrackPage, BuildAnalysisPages and ConnectViewEvents. Most of the pointers it keeps already follow the trailing-underscore style, for example edFilter_, actOpenLog_, actExportPng_, filterBar_, readout_, cursor_, chartArea_ and visibleRowsTimer_. Nine do not. Plot, lstVariables, tabs, actRefresh and actFitAll are declared in an earlier block of the class, right after the ExportPng declarations. One of them is even capitalised like a type. That block probably reads as part of the class's outward surface, even though only the window itself touches these widgets.

I want these five renamed to plot_, lstVariables_, tabs_, actRefresh_ and actFitAll_. I also want their declarations moved down beside ui_, edFilter_ and actOpenLog_, so all owned widget pointers sit in one place. The comment listing the tab captions moves with tabs_. I'll add a short note on plot_ pointing to its "LogPlot" object name. I am leaving cellPage, scatterPage, histogramPage and channelPage alone. Renaming them too would widen the change, and they can follow separately.

The rename has to reach every use, not just the constructor and builders in this file. PageChosen reads the current tab. The context-menu lambdas in ConnectViewEvents map positions through the plot and the list. In another source file of the same class, FillVariableList, SyncChecks and FilterVariables walk the list items, and RebuildTracks and AddTrack create axis rects, margin groups and layout rows on the plot. Any remaining reference to an old name fails to compile, which is a useful check. The header and both source files need to change together.

I keep the setObjectName strings as they are: "LogPlot", "lstVariables", "tabsLogView", "actRefresh" and "actFitAll". These are what findChild-based tests, and possibly style sheets, key on. Changing them would turn a harmless rename into a real behaviour change. The member name and the object name can diverge, and "LogPlot" already differs from the member name anyway. Shortcuts, tooltips, the toolbar order and the signal connections all stay identical.

TSummaryPanel has the same issue, so I fix it in the same pass. lblRange, grdSummary and lblVerdict sit after the public ShowSummary declaration with no access specifier of their own. I mark them private and add the underscore. Before that holds, I still need to check whether anything outside the class reads those fields directly, most likely tests or the owning form. Any such caller has to go through ShowSummary or findChild instead. The same check applies to TfrmLogView: I need to confirm no test or other form reaches into Plot or lstVariables by member name.

For tests, the thing to pin down is that nothing observable moves. Looking up children by "LogPlot", "lstVariables", "tabsLogView", "actRefresh" and "actFitAll" must still find them. The tab widget must still hold its five pages in order, and the filter bar must only be visible on the cell, scatter and histogram pages. Home and F5 must still trigger "Show all" and Refresh. Checking a variable in the list must still add a track to the plot. The summary panel should be exercised only through ShowSummary.